The timetable reader only works on a folder of files on disk. Callers that hold the nine timetable texts some other way cannot check or load them, for example because the texts are embedded, in memory or in tests. They should be readable from any source, with the same checks and fault reports.

Today `fahrplanLesen` takes a folder path, and each `Leser` opens `ordner / datei` itself with an `std::ifstream` in binary mode. It reads the whole stream into a string and then splits it into lines. A file that cannot be opened leaves `offen_` false, and the caller returns false. The disk access is tied into the reader, so there is no way to pass text in directly. I want a second overload that takes a callable. The callable returns a file's whole text by name, or `std::nullopt` when the text cannot be had. `Leser` takes that callable instead of the path. The path overload becomes a thin wrapper around a lambda that does the old ifstream read. That keeps its behaviour and its signature for existing callers.

I prefer this to duplicating the parsing, or to taking a map of strings. A callable covers both disk and memory and keeps one code path. The header needs `<functional>` and `<optional>`. A test should feed in-memory texts and get the same `Fahrplan` as from disk. It should pin that a missing name makes reading fail and leaves `plan` unchanged. It should also cover CR, LF and CR LF line ends arriving through the callable.